Rewriting a file by writing a temporary copy and renaming it over the original leaves junk behind after a crash. The journal rewrite always uses the same fixed name beside the journal, and the private-file writer closes its temporary before renaming it by path. Nothing ever removes leftovers, and a clean-up could not tell an abandoned temporary from one another process is still writing. I want one replace-by-rename mechanism, for shared and private files alike, whose leftovers the store removes when it opens, without touching a file still being written. Callers should also learn when the rename happened but may not survive a crash.

Today the Windows side has two paths. ReplaceFileDurably takes a finished source and a target and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. WritePrivateFileDurably names its temporary from the process id and a per-process serial. It creates the file with CREATE_NEW and no sharing under a private ACL, writes and flushes, then closes the handle. Only after that does it rename by path, and it deletes by path on failure. The store writes journalPath_ + ".new" with WriteFileDurably and then calls ReplaceFileDurably. If a crash hits between the two steps, that file stays behind, and nothing cleans it up. The gap between CloseHandle and the rename also means nothing in the file itself marks it as in use.

I want to sweep the folder for target + ".tmp-*" when the store opens. That is only sound if a temporary being written can never be removed by the sweep. On Windows the natural guard is the sharing mode: a file opened with share mode 0 cannot be deleted by DeleteFileW from anyone else. So the handle has to stay open from CreateFileW until the rename. That rules out renaming by path with MoveFileExW, which needs the file closed. Instead I open with GENERIC_WRITE | DELETE and rename through the handle, using SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set. If the object dies without renaming, the destructor sets FileDispositionInfo on the same handle before closing it. Then no other process ever gets a window to open, delete or rename the file. The POSIX side uses flock for the same guarantee, so a TemporaryFile class with an opaque Impl holding either a HANDLE or an fd fits both.

Names need more than pid plus serial. A leftover from a crashed process whose pid got reused could clash. So I add a random-looking hex part built from QueryPerformanceCounter, GetTickCount and a serial. Creation stays exclusive with CREATE_NEW. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try again, up to 16 attempts, and then report that every name tried was taken. Any other error fails at once.

Durability: after the rename succeeds I mark renamed_ so the destructor leaves the file alone. I then call FlushFileBuffers on the handle. If that fails, the result is Replacement::NotDurable rather than Failed, because the target has already changed. Whether that flush covers the directory entry as well as MOVEFILE_WRITE_THROUGH did probably deserves a closer look. FILE_RENAME_INFO is variable-length, so I size a buffer from the struct plus the wide name and copy the name in with memcpy, which is why cstring is needed. For the sweep, FindFirstFileW returns bare names, so each one is joined to the target's folder before DeleteFileW. Directories are skipped, and only successful deletions are counted.

Beyond this file, the header replaces ReplaceFileDurably and WritePrivateFileDurably with FileAccess, Replacement, TemporaryFile, ReplaceFileContents and RemoveAbandonedTemporaries. The store's open path and Compact move to the new API, and open logs how many rewrites it removed. Every other caller of WritePrivateFileDurably still needs a look so it can move to FileAccess::Private. The IsPrivateFile comment that names the old function has to be reworded.

Tests should pin down several things. A replacement swaps the contents of an existing target and leaves no ".tmp-" file beside it. A TemporaryFile destroyed without ReplaceTarget leaves nothing behind. A stray target + ".tmp-…" file is removed and counted by RemoveAbandonedTemporaries. A temporary held open by a live TemporaryFile survives the sweep, and its later rename still works. A file of another target's name is never matched.